The cash-option best-group table caps shooter names at 60 characters. A name the shooter editor accepts, first name first, can be longer, so saving it fails. Names there should be as wide as in the rank table. Databases already created with the narrow column must be widened on start without losing their rows.

This file is the schema test, and it still expects CashOptionSmallGroup.ShooterName to be TEXT(60). Once the catalog declares the column as TEXT(255), that expectation has to follow. Otherwise the schema check and the layout disagree. Existing files keep the old width, and SQLite cannot change a column's CHECK in place. So I am adding an update step that rebuilds the table with its rows, rather than trying ALTER. The step rebuilds the table only when the live column is Text and narrower than the layout. A missing table or column counts as wide, because the steps that create them already create them at full width.

The step reports its own failure under its own name, and the update chain carries on. Tests should pin several things. A 60-wide table rejects a long name. After OpenDatabase the existing row survives with its key, the long name is stored, and the database stamp equals the program's. A second start leaves schema_version untouched. A forced rebuild failure is reported, and the start still proceeds.